When one script calls another with its arguments already on the value stack, the interpreter appears to start a separate nested run for the callee and recurse through the native call stack. Deeply recursive scripts can therefore exhaust the native stack, and every call pays the cost of setting up and tearing down a nested run. I want such script-to-script calls to run inside the caller's interpreter loop. From the script's side nothing else should change: return values, error reports and their line numbers, the value and step limits, and debugging should all behave exactly as they do now.

The run keeps references to its script, program, parameters and argument-frame stack (m_Script, m_Program, m_Params, m_Frames). Those are fixed for the run's whole life. CallDirect takes the call instruction and returns nothing. So a direct call can only hand the callee to something else, probably the binding helper that "runs and reports as Run does" with the caller's stack entries as arguments. That means a nested CVLScriptRun and a nested loop on the native stack. The loop itself cannot switch to another script, because everything it reads is bound by reference at construction.

My plan is to turn those references into pointers (m_pScript, m_pProgram, m_pParams, m_pFrames) so the loop can retarget them. CallDirect will take the argument count and return the script to enter, or null when it handled the call another way. A host collection or a non-plain callee can then still take the old path. On entry I push a record of the waiting run onto a vector kept in the outermost store. The record holds the script, program, params, store, top, capacity, high mark, slot count, the pc of the call instruction, the argument count and m_bOwnBuiltins. The callee gets its own store. To keep calls allocation-free once warm, each store keeps a child store for the next call entered from it, deleted with its parent. I prefer this to AcquireStore per call, because the pool has a limit on spare stores and would churn on recursion. m_pRootStore remembers where the chain starts.

The instruction encoding needs one adjustment. Today the marked call instruction itself carries VLSCR_IOP_ARGS_CALL. I will move that op to the instruction before it, which is the frame or the last separator, and make the call slot VLSCR_IOP_FAULT. The saved pc then points at the call instruction, and both an entered call and one made another way go on behind it. Reaching the call slot any other way is a fault, not a silent no-op. The zero-argument case is where the frame itself makes the call, and it needs a test.

Limits have to keep counting what waiting runs hold. Otherwise entering calls in the loop would let a recursive script escape the value limit that nested runs enforced through their live stacks. Each activation records the bytes it holds and whether they were already added to the thread's total. A static helper computes those bytes from a stack, slots and argument count without needing a live run. Steps keep counting in the one loop. MakeError and FillDebugContext will read through the program pointer, so line numbers and the debug view follow the running callee.

Failures are the delicate part. An exception thrown inside entered calls must bring the loop back to the outermost run and empty and return every store on the way. Each waiting run must also see the failure reported once, as it would have when unwinding through its own nested run. The destructor and ReleaseStore therefore unwind before recycling. I will split ReleaseStore into resetting the store and recycling it, because child stores are reset and kept rather than pooled. The reset pops frames through the base CVLScriptParamsStack::Pop explicitly. I also need to check every other place that touched the old reference members.

Tests should cover several things. Recursion should go well past what the native stack could take before. Error codes and line numbers should point into the callee, and a failure should be reported exactly once per waiting caller. The value limit should trip when the memory is spread across waiting calls. A second run on the same thread should reuse the child stores without allocating. Zero-argument and multi-argument direct calls should both return the right value, and calls that fall back to the other path should be unchanged.